Calls made through the concrete string class and calls made through the string interface can behave differently when optional arguments are left out. This happens for compare, find, startsWith, slice and similar methods, because the class declares its own defaults. Callers who hold the concrete type must get exactly what the interface promises, for every argument form.

In C++, a default argument comes from the static type of the call, not from the dynamic type. So when CString overrides an IString method and repeats or changes a default, like a start offset, a length, or a case flag, a call through a CString reference silently uses the class's value. The same call through an IString reference uses the interface's value. The compiler gives no warning, and nothing checks today that the two sets of defaults agree. I want to line up the overrides' defaults with the interface. The simplest way is probably to declare defaults only on IString and leave them off the overrides, or to copy them exactly. Keeping them on the overrides invites drift again. Which methods need fixing still needs a look at the header.

A test should pin this behaviour down rather than trust review. I take one object, bind it as both CString& and IString&, and compare each call that leaves out trailing arguments: compare, compareNoCase, collate, matchesAt, the findAny and findLastAny families, startsWith, find and findLast, and slice. Each overload has its own default list, so every argument form needs a check: text forms, single code points, null-terminated arrays of wide and narrow strings, and a CConstArray. The EachForm helpers cover the text forms and code points. The subject "abAB" mixes cases so the NoCase variants and the last-match searches give distinct answers.